The fuzz check for the delay search still encodes the old rules. It counts unpaired entries on whichever file leads. It requires the lagging file's total to fall within |n| of the leading one. It treats as ties only candidates with exactly the same mean. The delay search is meant to follow a different definition, in three ways. Only model entries left without a partner count against a delay. Among the delays that fit as well as the best one on the entries both pair, the one pairing the most entries is taken. The reported ties and the "all equally good" flag follow from that. The fuzzer must check this definition, or it either fails on correct results or stops guarding the search.

Today `plain_score` scores each candidate from -D to D in the order 0, 1, -1, 2, -2, and so on. The first strictly lower mean wins. Every candidate with the same mean is recorded as a tie. The harness then checks `found.found` against that winner and compares the tie list, truncated, with `equally_good` and `more_equally_good`. The score charges unpaired entries on the leading side using the lagging file's total. The totals rule rejects a delay unless the lagging total equals the leading one or exceeds it by at most |n|. Both rules are symmetric in the two files, and the definition I want is not.

I am rewriting the scoring around the model. When both totals are known, a delay n ≥ 0 needs the implementation total to be at least the model's. A negative n needs the implementation total plus the lag to reach the model's. The implementation may run on past its last pair. Unpaired entries are counted only for n > 0 with a known implementation total. They are the model entries past what the implementation can partner, and each one is charged the largest square for the width. I keep the per-candidate geometry as a record: start indices, pair count, unpaired count, sum and count. I need it later to compare candidates on the entries they share, so a bare score is no longer enough. The model, implementation, format and largest square go together in a small `window` so the helpers stay short.

The tie rule is the real change. A candidate fits as well as another if the means are equal, or if its squared differences, plus its unpaired charge, sum to no more over the known pairs that both delays pair. I also require each side to have at least one known common pair, so that two delays with nothing in common do not tie vacuously. The winner is no longer the first best mean. I start from that candidate as judge, gather everything that fits as well, and take the tied delay with the most pairs. If that changes the taken delay, it judges again. I cap this at a few rounds so it cannot loop forever on odd inputs.

I considered keeping the old exact-mean tie list and only adding a most-pairs tiebreak. That would not check the definition, because two delays can differ in mean only through entries one of them leaves unpaired. A plain, quadratic pass over common indices is slow but obviously right, and that is the point of this harness.

Several edge cases need care. With no valid candidate at all, the search should report 0 and no ties, so the harness checks that and returns early. A candidate whose count is zero is not a candidate. In the tie list the taken delay comes first, then the other tied delays in search order. `equally_good` must hold the first `min(ties, max_equally_good)` of them, and `more_equally_good` the rest. The old bounds check on `found.found` goes. When candidates exist, `found.found` equals one of them, and each is within ±D by construction.

The search itself has to implement the same definition. It needs the asymmetric totals rule, the unpaired charge on model entries only, the judged tie set, the most-pairs choice and the `all_equally_good` flag. I still need to look at it to confirm these match. The harness should pin down the details exactly. `all_equally_good` is true only when more than one candidate exists and every one of them is tied. The capped ties come first in the stated order. Windows this small are never cut.